When a query fails because the database lacks a table, view or column, or because the module asks for a field that a statement does not return, the error window shows the user the raw English text from the database or the program, such as "no such table" or "Field 'PESO' not found". Users should instead see a Portuguese sentence saying what failed and what to do. The original technical text must still be copyable for support. Where the host already has its own text for an error, that text should still be the one shown.

Today `TF_Erro::Translate` passes `E.what()` to `showOrdinary`, which asks the host for the text of that message through the `mensagem_erro` statement and puts the result in `Memo1`. The message is also kept in `sMensagemTecnica` for "Copiar informações técnicas". When the host does not know the error, the text it returns is probably just the message itself. The user then reads an SQLite, Oracle or Qt message in English with no hint of what to do. The fallback `showRaw` shows the raw message outright. The window's only input is `what()`, so there is nowhere for a friendlier sentence to come from.

I want the database layer to raise a `db::Fault` that carries two things: the technical text as `what()` and a Portuguese sentence from `forUser()`. `Translate` then dynamic-casts to find the sentence. I considered two other approaches. One is to match English phrases inside the window. That is brittle and spreads knowledge of each driver into the UI. The other is to put the Portuguese text into `what()`. That loses the database's own words, which support needs. Keeping both texts on the fault keeps the technical text intact for copying and for the host lookup.

The host must still win. In `showOrdinary` I show the sentence only when there is one and the host text equals the message, meaning the host had nothing better. In `showRaw` I show the sentence whenever there is one, because the host lookup itself failed. A console cannot copy to the clipboard, so it needs to print the technical text beside a sentence, and never beside host text or a raw message that already is the technical text. I track this in `sentenceShown_` and expose it through `technicalDetails()`. The header comments on `Translate` and the private helpers need updating to match.

The error window relies on other code. `db::Query` probably has to raise such faults when opening fails and when `fieldByName` misses a field. A factory like `db::databaseFault` is needed so a test can raise a fault from a known message. I still need to check these in the query code.

The test should pin down three rows. The first is a real query against a plant where the view `V_POSICAO_ETIQUETA` was dropped. It should show the sentence about a missing table, view or column. The second asks for a field `PESO` that the statement lacks. It should show the internal-error sentence. The third is a fault whose message, an ORA-00001 violation, the host maps to "Registro duplicado.", and the host text must be shown. For each row, the shown text must start with the expected wording and contain none of a few English fragments. `sMensagemTecnica` must hold the technical text. `technicalDetails()` must be empty exactly when the host text is shown. The clipboard must hold the shown text and the technical text under their two headings.